When a receiver goes out of reach, the send queue gives no sign of it. Its files sit as "等待中 · — · 0%" under "4 个进行中" for minutes. Nothing says the receiver cannot be reached or that the queue will try again. Rows waiting on such a receiver should say they are waiting to reconnect, and the header should say the other side can't be reached and the queue will retry. A screen reader should hear once when a receiver is lost and once when it returns. Separately, with 3,000 files queued, a screen reader's walk of the window takes 1.2–1.5 s. The queue list should expose only the rows on screen.

Today a task waiting in the queue has one look: the "等待中" text with the accent up-arrow. The row shows the same thing whether the task is just in line or its receiver has stopped answering. The header only counts active tasks. The uploader now marks tasks with `receiverOutOfReach`, so the panel needs to pick that flag up. The model row snapshot has to carry it, `look` has to take it, and a waiting task whose receiver is out of reach should read "等待重连" with an orange clockwise arrow. The accessible text of a row goes through the same `look`, so the reader hears the new wording too.

For the header, I'll append "对方无法连接，将自动重试" to the count while any task is marked. The suffix must stay while even one receiver is still lost. When PC is still out of reach after Mac comes back, the header keeps the suffix. It drops only once no task carries the mark. A task that is given up on fails, leaves the active count, and stops carrying the mark, so "3 个进行中" comes back plain.

Announcements need more care than the visible text. The panel is re-synced on every `uploaderChanged`, and progress ticks fire that constantly. So the panel has to remember which receivers it last told about and speak only on a change. I'll group the marked tasks by receiver name, so three Mac files yield one "无法连接「Mac」，将自动重试". A repeat step with the same set says nothing. When PC is lost while Mac already is, only PC is told. A receiver whose tasks lose the mark while still active gets "已重新连接「Mac」，继续发送". A receiver whose only task failed is a failure, not a return, so it is not told as back. I'll expose the announcer as `reachAnnouncer()` so a `ShowCounter` can count what was spoken.

The second problem is accessibility cost. The queue's list held an accessible object for every task. With thousands of files, a reader walking the window pays for all of them even though the list is capped at `maxListHeight` and shows a handful. Trimming the model is not an option, because the rows must all stay scrollable. Lazy creation alone would not help either, since a reader's walk asks for every child anyway. What I want is an accessible interface for the list whose children are only the rows in the viewport. `childCount`, `child` and `indexOfChild` all have to count from the first visible row, so they stay consistent with each other and follow the scroll position. Names come from `AccessibleTextRole`, so a child reads like "f0.bin · …".

Alongside this, the model's `sync` should skip the remove/insert pass when the task list is the same pointers in the same order, and only compare values. That keeps a progress step on one of thousands of tasks cheap. The comparison now includes the out-of-reach flag, so a change in reach alone still emits `dataChanged` for its row.

The first test walks four tasks, three for Mac and one for PC, through six steps. Each step sets the marks and the first and last states, and checks the header, the first row, and whether exactly one announcement was made and what it said. That pins down the grouping, the silence on repeats, the partial return and the failure case. The second test queues 3,000 tasks. It checks that the list's accessible child count is positive and at most `maxListHeight / rowHeight + 1`, that the first child names "f0.bin", and that `indexOfChild` round-trips. After `scrollToBottom`, the count stays bounded, the last child names "f2999.bin", and indices still start at zero.